Large byte buffers currently come from the ordinary heap, so big buffers are spread over small pages. Where the platform allows it, they should be laid out on large pages to cut paging overhead. Elsewhere, or under the address sanitizer, they should fall back to the allocator as today, with contents and growth unchanged.

Today `ByteBuffer::Grow` makes new storage with `std::make_unique_for_overwrite<char[]>` and keeps it in a plain `std::unique_ptr<char[]>`. That means the default `delete[]` releases it, and the pointer carries no size. The platform layer is gaining a buffer allocator and matching free. On the POSIX side, large sizes are mapped, aligned to a large-page boundary and advised for huge pages. The free then unmaps a length rounded up from the size it is given, so freeing needs the exact size that was allocated. I could keep a bare pointer and call the free in a destructor, but that means hand-writing moves. A `unique_ptr` with a small deleter that stores the byte count keeps ownership automatic. Move-assigning `grown` into `bytes_` carries the deleter with it, so the stored size stays equal to `capacity_`.

As for edge cases, a default-constructed buffer holds null with size 0, and `unique_ptr` never calls the deleter on null. Any other place that resets or releases `bytes_` probably needs a look, because nothing may go back through `delete[]` anymore. A test should grow a buffer past the large-buffer threshold and check that the contents survive each reallocation and that destruction is clean. It should also run in a sanitizer build, where everything comes from the heap.